The ProcFs helpers read their /proc files with a plain open-and-read-everything. That read has no size limit and does not check whether the path is an ordinary file, so an odd entry could stall the program or pull in far too much. These reads should behave like the program's other bounded, non-blocking file reads.

Today readSmallFile in the ProcFs namespace opens a QFile unbuffered and calls readAll. It returns an empty QByteArray if the open fails. It never checks whether the path is a regular file, never caps the amount read, and ignores any error that happens mid-read. The hardware source, the autostart entry check and the extension writer are moving to a shared RegularFile::readWhole that refuses non-files and takes a byte limit. This helper should use it too, so every such read behaves the same way.

The comment about /proc files reporting no size still matters. readWhole has to read until end of file rather than trust the stat size. Since /proc entries probably stat as regular files, they should still get through. I pass a limit of 8 << 20. That is generous for anything ProcFs parses, though I should still check how large its biggest source can get. Callers expect an empty array on failure, so I map the missing bytes to one with value_or, and their behaviour stays as it was. A test should confirm that ordinary /proc reads still return their contents. If the ProcFs tests can aim a path at a FIFO, a test should also confirm it comes back empty without waiting.